The choice of built-in effects and overlay behaviour for each device type is made inside the USB device's lighting reset. Nothing outside that class, such as a new `morvactl light` command, can build a device's lighting engine the same way. It should be possible from the device type alone, so the program and the command line agree.

Right now `CKestraneUSBDevice::ResetLighting` switches on `deviceType_`. Mouse and wireless mouse get `mouseEffects()` with overlays off, because the mouse loads its region overlays but never runs them. The mouse pad gets `mousePadEffects()` and the headset `headsetEffects()`, both with overlays on. Every other type, in practice the keyboard, gets a file-local empty `kNoEffects` table with overlays on. `DeviceLighting::reset` just takes whatever table and flag it is given. The planned `light` CLI group needs the same engine for a device named on the command line, and it would have had to copy this switch.

I'll declare `effectsOfType` and `runsRegionOverlays` next to `DeviceLighting`. Then `reset` takes the device type and asks both functions, and `ResetLighting` collapses to one call. I pick this over exporting the switch as a free "make engine" helper, because the CLI may want the table or the flag on its own.

The default case has to keep returning an empty table that lives long enough, since the engine holds a reference to it. So the empty table moves out of the device file into wherever these functions are defined. The deleted `kNoEffects` comment also needs a new home.

Tests should pin each type's table and flag: both mouse types give the mouse table with overlays off, the pad and headset get their own tables with overlays on, and an unknown type gives an empty table with overlays on.